Colours across the UI are hand-written at each widget: white or the background ink at some opacity, plus raw RGB values. This makes the palette inconsistent and hard to adjust. The stats card, which draws a divider hairline and quiet row icons this way, should take these colours from the shared theme like the rest of the UI.

In the stats card, the divider's paintEvent fills a one-pixel line with withOpacity(theme::kOnBackground, 0.10). Each _row builds its arrow IconView with withOpacity(theme::kOnBackground, 0.60). These are ad-hoc opacity tweaks. Other widgets use close but different values, such as white at 0.12 for hairlines elsewhere. So the same visual role gets specified several ways, and a palette change means hunting for literals.

I'm moving these to named theme roles: theme::kHairlineQuiet for the divider and theme::kIconQuiet for the row arrow. I'm not reusing kHairline because the divider is deliberately fainter than the 0.12 hairline in other widgets. The theme header needs the two new constants, defined to keep today's look: 0.10 and 0.60 of kOnBackground. Probably no behavioural test is needed. A snapshot or pixel check of the divider and arrow colour would catch drift.